A list given with `--list` is read with no size limit. Pointing it at something endless, such as `/dev/zero` or a pipe that never closes, makes the program grow its memory until it runs out instead of stopping with an error. Even when a limit is passed in, the read goes a little past it before refusing. I want a fixed upper bound on list files, set far above any real list, with a clear refusal when a file exceeds it. The program should never hold more than the limit. The messages should name the option and the file the way other file messages do, and state the limit readably.

Today `readWholeFile` defaults `maxBytes` to `std::numeric_limits<std::size_t>::max()`, and `loadListText` calls it with just the path, so a list file has no cap at all. A regular file over the cap still gets read, because the reserve is only skipped. The loop then keeps going while `content.size() <= maxBytes`, so it appends one more 64 KiB chunk past the cap and refuses afterwards. For a device like `/dev/zero` with the unlimited default, the loop never stops until memory fails. The cause is twofold: there is no real cap, and the check comes after the append.

I'll add a cap constant in the header, `kMaxListBytes` of 256 MiB. That is far above ten million numbers and far below what exhausts memory. It becomes the default and is passed explicitly from `loadListText`. The read then works two ways. When `file_size` succeeds, a size over the cap is refused right away, after closing the file, without reading anything. When the size is unknown, as for stdin, a pipe or a device, each chunk is checked before it is appended: `got > maxBytes - content.size()`. The subtraction cannot wrap, because content never exceeds `maxBytes`. A chunk that would overflow is dropped and sets `exceeded`. I considered keeping the old read-then-trim approach with a real cap. It would still briefly hold an extra chunk beyond the limit, and the header promise that never more than `maxBytes` is held would be false.

There are some edge cases. Content exactly equal to the cap must be accepted, so the comparison is strict. When we stop on `exceeded`, `ferror` is irrelevant, so I'll only take `errno` when not exceeded; otherwise a stale error could mask the real reason. Stdin is never closed, as before.

The messages change shape to "option file: …". A read failure becomes "`--list <name>`: cannot be read: <strerror>", and an oversized file becomes "`--list <name>`: larger than <size>". The name comes from `shownFileName` in the output header, which the condition-file write failure will also use, so the local `nameOf` and the `utf8.h` include go away. Its special "standard input" wording for "-" is something I need to check `shownFileName` covers. A small `sizeText` prints whole mebibytes as "N MiB" and anything else as "N bytes", so the default cap reads well. The `<limits>` include in the header is no longer needed, and the header comments should say the list is at most `kMaxListBytes` and that no more than `maxBytes` is held.

A test should pin both paths. A 9-byte temp file must read fully with cap 9. The same file must be refused with cap 8, with the exact text "`--list <path>`: larger than 8 bytes". `/dev/zero` under `--history` with a 1 MiB cap must end with "`--history /dev/zero`: larger than 1 MiB" rather than exhausting memory. That last case exercises the streaming path, since `file_size` fails on a character device.